Printing a report to a file can overwrite the database file that is open right now. The save question already refuses an open database file (including its -wal and -shm companions) and asks again. Qt's print dialog, though, lets the clerk type any output file name. Qt also opens that file to check it before printing, and that drops SQLite's locks. The same refusal should apply when printing to a file. A program that ends while the shared database is still set should also exit cleanly.

Right now the check against open database files lives inside askSaveFile. It loops: if isOpenDatabaseFile matches the chosen path, it shows the Indonesian warning and asks again. Nothing else can reach that check, because isOpenDatabaseFile sits in the anonymous namespace. I will pull the check and its message out into a callable maySaveTo(path, title). askSaveFile will use it, and the print preview can use it both inside the dialog and after exec(). Checking only after exec() is too late. Qt's own field check opens the output file when the dialog is accepted, and closing it drops SQLite's locks. So the print dialog subclass has to refuse the name before that check runs, and keep the dialog open. isOpenDatabaseFile also moves out of the anonymous namespace.

The list of open files is a function-local static QStringList. A shared database that nobody cleared is destroyed after that list when the program ends. Its close still removes its file from the list, which touches a dead object. To avoid that, I will heap-allocate the list and never free it. Tests should cover two things. First, after takeOver the save question refuses the new file and its -wal and -shm, and accepts the old one. Second, a child process that leaves the shared database set exits with code 0, whether it returns from main or calls exit(). The mutex's lifetime probably needs a look for the same teardown reason.